When a data file only loads because some of its bytes are replaced, the program says nothing. The next save then drops those bytes for good. The choice of encoding is also weak. A declared encoding and UTF‑16 without a byte order mark are not handled well.

Setting a copy aside has its own problems. It writes through a link at the copy's name, which may point at another data file. It can pick a folder of that name as "the oldest copy". Rewriting a data file also resets the permission bits its owner chose.

The wanted outcome:
- The original is kept and the user is told why names look odd.
- No copy lands anywhere but in a file of its own.
- The owner's bits survive a save.

Today `parse` runs the bytes through `asCleanUtf8`. That function passes them to `XmlText::cleanUtf8` and returns the result if it is valid UTF‑8. It also returns it if the bytes contain a NUL, start with `<?xml`, or start with a UTF‑8 BOM. Only otherwise does it try GB18030 and then the system code page. Whatever cleaning does to bad bytes happens out of sight. A file that parses is marked `Loaded` and remembered, and `save` later replaces it with a document that no longer holds the original bytes. Nothing tells the user, and nothing keeps a copy.

I want decoding to return both the UTF‑8 text and a count of replaced sequences, so `load` can act on it. The encoding decision belongs in a separate unit that looks at the evidence: a byte order mark, a declared encoding, the zero-byte pattern of BOM-less UTF‑16, and a strict count of valid and ill-formed UTF‑8 sequences. `parse` only forwards the count. I prefer this to patching `asCleanUtf8` further, because that function is already a chain of special cases and the evidence needs testing on its own.

When `replaced > 0` after an `Ok` parse, the original goes aside now, not at the next save. The existing `brokenPaths` route only applies to files that failed to load. Doing it at load would copy the file again at every start, so I first check the copy slots for a regular file with the same size and the same bytes. If writing the copy fails, I put the path into `brokenPaths()`. `save` then has to copy the file first, or refuse to replace it. The report goes through `QCoreApplication::translate`, since this is a message the user reads.

Copy slots need care. `asidePath` treats anything existing as taken and may reuse the oldest. A folder named `.broken` is the user's, so it must be skipped. If every slot is a folder, `oldest` stays empty and I fall back to the first name; the write then fails and is reported rather than writing somewhere odd. A symlink at a slot name could lead to another data file. So every copy write removes such a link first and writes a file of its own, both in `keepOriginal` and in the broken-file branch of `save`. The same branch opens the old file with a plain `QFile::open`, so I move it onto the shared regular-file reader. `readRegular` moves there as well, so other readers can refuse pipes and devices the same way; those callers still need a look.

`writeAtomically` currently sets `PrivateFolder::kFileMode` on the new file unconditionally. A user who chose the owner's bits loses them at the next save. A new file should still get the private mode. An existing one should keep its owner's bits and lose only what it grants to group and others. That needs a helper in `PrivateFolder` that masks the existing permissions.

Tests should cover several cases:
- Encoding choice: GBK without a declaration, a declared encoding, BOM-less UTF‑16 in both byte orders, and UTF‑8 with a few bad bytes. Each should land on the right text and replacement count.
- A file with replaced bytes gets exactly one copy across repeated loads, plus one report.
- A link at `.broken` pointing to another file leaves that file untouched.
- A folder at a slot is skipped.
- Every reader returns promptly on a pipe or device.
- A save keeps the owner's mode bits while dropping others' access.